Capturing to a window doesn't draw anything yet. When a host passes a window to the family device's capture-to-window call, the window handle itself is passed on as if it were a drawing context, and no target rectangle is given. The frames of the capture loop should appear inside the window's client area, so callers get a live preview of the finger while it is captured.

Today CaptureLoopToWindow handles a null window by calling CaptureLoopToContext with a null context and an all-zero ReaderRect. For a real window it passes the window pointer as the context and a null rect, and the comment admits the drawing services are not linked in yet. Now that the platform drawing header provides getClientRect, getWindowContext and releaseWindowContext, I can do it properly. I'll read the window's client rectangle, copy left, top, right and bottom into a ReaderRect, get a drawing context for the window, and run CaptureLoopToContext with both. Afterwards I give the context back, and I do that only when getWindowContext returned a non-null one.

The null-window path stays exactly as it is. The status from CaptureLoopToContext is returned unchanged, so the stored last status is the same as before. I'm not checking the result of getClientRect; the rect starts zero-initialised, so a failure probably just means an empty area. A test should show that a window-backed capture draws frames into the client rect and that the context is released after both success and timeout.